Reading a fault record sizes the reply from its length byte alone: L + 6 bytes, or 21 for the 14-byte record with the long head. For some operations the layout that L selects reads a different number of bytes than that. The exchange then waits for the wrong end, and a reply that holds everything the layout decodes can be rejected as too short. Fixed-length replies such as the 8-byte count reply also wait out a read interval after they have fully arrived. Fault record reads should judge completeness and shortness by what the selected layout actually decodes. Replies already complete with a matching CRC should end at once.

Today Exchange in Record mode learns its target from byte 3 through ExpectedRecordLength: L + 6, or 21 for a 14-byte record with the long head. FaultRecord then rejects anything under Reply[3] + 6 bytes as ModbusBadLength, whatever the CRC says. The decoding itself, though, goes through a layout chosen by flavour and length (SelectFaultLayout, Head14Long, Head14Short). For some operations that layout's end, plus its CRC, is not L + 6. So the transport's idea of "complete" and the decoder's idea of "enough" can disagree. The exchange waits for a byte count that is not the one that matters, and the shortness check throws away replies that carry every field the layout reads.

The fix I prefer is to let the caller decide how a length byte maps to a byte count, rather than teach the transport about layouts. I'll make the mapping a plain function pointer, RecordLengthRule, taking the length byte and whether the long head was asked. ExpectedRecordLength stays as the default, so TransactVar, Exchange and RunRecordRequest keep their behaviour for every other caller. That means the declaration has to move above the class, since the default arguments name it. FaultRecord will pick a per-flavour rule, FaultReplyBytes for General, FR5 and M57. It returns BytesNeeded of the selected layout and falls back to L + 6 where the operation has no layout. Length 14 outside FR5 is decided by the head the request asked, not by SelectFaultLayout. The shortness check in FaultRecord must use the same rule, so transport and decoder agree. Putting layout knowledge into Exchange would tie the receive loop to journal formats, which I want to avoid.

The second problem is TransactWhole. It reads with all the room left on every read, so after the last byte it always pays one silent read interval. I'll make Room behave like Missing: each read asks only for what is missing up to expected. Only when exactly expected bytes are in and the CRC does not match there (RecordReplyComplete fails) does it read on with the full room, so a longer reply still shows as longer. An exception reply still ends at 5 bytes. The comment on case 0x17 for the count request should mention that reading the count reply as a record would also wait out a read interval.

Edge cases: a reply split before byte 3 still keeps reading until the length byte arrives. A record reply whose CRC does not match at the rule's target still reads on one byte at a time, each wait capped at the read interval. In Room mode, a good reply of exactly expected bytes now ends with no gap.

I'm also narrowing the ModbusBadLength comment so it no longer lists a record or period for another number. RecordNumberMatches goes away at its current spot, so I still need to check where, or whether, a reply for another record is caught now, and that no caller still returns -3 for it.

Tests should pin down that a journal or oscillogram reply which decoded still decodes the same when the bytes its layout leaves unread are changed and the CRC is put right. That includes the long-head byte 6 that the head choice decides, for the general, FR5, M57 and switching operations. The existing oracles must keep holding: results do not depend on prior buffer contents, and a reply received in pieces gives the same result as one read.